The 3D B-spline mask transform repeats the same 4 × 4 × 4 support loop, with its per-coordinate offsets into the Jacobian, in both Jacobian paths (ComputeJacobianWithRespectToParameters and GetJacobian). Clearing stale entries and writing fresh weights should share one definition so the paths cannot drift apart, with results left unchanged.

Right now ComputeJacobianWithRespectToParameters and GetJacobian each evaluate Basis on the three fractions and nest three loops over a, b, c. Each computes q = (cell[0]+a) + nx·(cell[1]+b) + nxy·(cell[2]+c) and writes the weight at column q, block+q and 2·block+q for rows 0, 1 and 2. GetJacobian also runs the same loop a second time with zeros, to clear the cell left from the previous call when that cell still fits the lattice. That makes three copies of the index arithmetic, and a slip in any one of them would give a wrong Jacobian with no visible failure.

I am declaring two private helpers in the header. ForEachSupportPoint walks the 64 points with x fastest and passes each point's block offset q and its rank k. WriteJacobianSupport takes a 64-entry weight array and uses that walk to fill all three rows. The 64 weights come from a SupportWeights tensor product that uses the same x-fastest order, so rank k lines up.

Clearing becomes a write of a zeroed array, which is better than keeping a separate zeroing loop. Two edge cases stay as they are: a point outside the box leaves the Jacobian zero, and m_LastJacobianCell is now copied only after Locate succeeds.

Tests should compare both Jacobian paths entry by entry at interior points and at points near the box edges. They should also call GetJacobian twice at different cells and check that no weights are left over from the first call.